Connection settings copied over from a customer's Windows install often fail to work here, and the user cannot tell why. Three things go wrong. The update folder path can contain backslashes, and then the password file is not found. Accented text saved in Windows-1252 is decoded wrongly. A file with no DATABASE= entry, or one saved as UTF-16, only gets a confusing connection error about an empty file name. The settings reader should cope with Windows paths and Windows-1252 text. It should also refuse a folder, and give a clear message in the user's language when no database is named, with the likely reason when the file is not plain text.

Right now `LeConexaoDat` checks that conexao.dat exists, reads its lines through `leLinhasArquivo`, and applies each line. It then reads senhabd.dat from the update folder, building that path with `passwordFileIn`. That function only adds a slash or backslash-aware suffix. The folder itself is written on Windows, so a value like `C:\Atualiza\` stays full of backslashes and the lookup cannot work here. I want the whole joined path to go through `pathFromWindows`, in both branches, so both separators are handled.

Decoding is the second problem. `leLinhasArquivo` calls `fromCodePage`, which uses the workstation's locale converter. On a UTF-8 workstation, a file in the customer's ANSI code page has invalid sequences, and those come out as replacement characters. The codepage module is getting `fromCodePageOrWindows1252`, which uses a stateless decoder and falls back to Windows-1252 when the first decode reports an error. I'll have the settings lines go through that. I won't guess at encodings in this file; that choice belongs to the codepage module.

The third problem is about messages. When DATABASE= is missing, `frm.BaseDados` stays empty and the failure only shows up later, when every connection attempt complains about an empty file name. I'll check `trim(frm.BaseDados)` right after the lines are applied, before the password is read, and throw a `db::DbError` that names the file. A common cause is a file re-saved as UTF-16 in Notepad. Its lines decode to garbage, so no key matches. To say so, I need the raw bytes as well as the lines. So I'm splitting the reading into one step that returns bytes and one that turns bytes into lines, and `leLinhasArquivo` becomes the two steps together. `LeConexaoDat` reads the bytes once and uses them both ways, so the file is not read twice.

For detecting UTF-16, I'll accept either byte-order mark. Without a mark, I'll use the rule that exactly one of the first two bytes is zero, which is what ASCII text in UTF-16 looks like. If that doesn't match but there is a NUL somewhere, the file is probably not text at all. When neither applies, the message only says the database is missing. When one applies, a decode-failure line comes first and the missing-database line follows. A folder passed as the file name currently fails inside `QFile` with an unclear error string, so I'll reject it up front with its own message.

Every message comes in three forms: Portuguese for idioma 1, Spanish for 2, and English otherwise. The existing lambda repeats that ternary, and I'm about to add five more messages, so I'll write one small helper that picks among three UTF-8 literals. It also keeps the accented source text readable. The unreadable-file message keeps its wording in all three languages. One edge case: a file that is empty but exists yields no lines. It now gets the missing-database error instead of silently going on, and I think that is what we want.

Tests should cover several cases. A backslash update folder should find senhabd.dat. A Windows-1252 accented value should decode correctly on a UTF-8 locale. A file without DATABASE= should give the plain message in each language. A UTF-16 file, with and without a byte-order mark, should give the decode reason first. A file with a NUL should be called not text. A directory should be rejected. Callers that expected `LeConexaoDat` never to throw on a database-less file need a look.